Tallowmere is starting to clean a group of projects in one run (a group file instead of a single project file). Today the JSON report for a project always ends with a line break, so it cannot sit as one element among several. The text report's per-project part is also kept private to the command-line driver, so it cannot be reused either. A group run needs both, producing each project's report in the same form a single run does.

WriteJsonReport builds the ordered_json head, writes it without its closing brace, streams the review through WriteReviewJson, and then writes "}\n". That trailing newline is right for a standalone document. It is wrong for an object that a group report will place inside an array, between commas. So I split the function. WriteJsonObject does everything but stops at "}". WriteJsonReport becomes a thin wrapper that calls it and adds the "\n". Single-project output stays byte for byte the same. The group writer can call WriteJsonObject per project and handle the separators itself. The SARIF side gets the same treatment with its own group writer.

The text report has the same problem. The driver's TextOutput holds the counts, the review lines and the run summary, including the scratch wording "none kept (a check works in a temporary folder)". I move that into ProjectTextReport here, next to RunSummary. TextOutput then only appends ReviewDiff, and a group run can reuse the per-project text without the diff. Both functions need declarations in the header. Tests should pin the exact single-project JSON output, including the final newline. They should also check that WriteJsonObject leaves no newline after the brace, and that the text output is unchanged for both ran and scratch runs.